The header comment of the imaging benchmark wraps "Only ratios mean anything on a shared machine" across two lines for no reason. Separately, the memcpy reference loop builds a StageKind with AdjustGamma, and a reader may take that to mean gamma matters to the measurement. It only picks the cv::LUT anchor that every table stage shares. Both spots should read plainly.

The file's opening comment explains what ratio, target and ratio_memcpy mean. Its last sentence is split, so "Only ratios" ends one line and "mean anything on a shared machine." starts the next. That wrap is probably left over from an earlier edit. I join it back into one line after "sample once." and leave the wording unchanged.

In RegisterAll, the reference/memcpy_ loop makes a StageKind named "memcpy" with AdjustGamma and zero parameters. It passes it to anchorFor to get the anchor that each copy is timed against. The comment above the loop already says the anchor is cv::LUT. Still, a reader might ask why gamma was picked, or might later swap in some other stage and change the anchor. I add a short trailing comment saying that any table stage works and that it resolves to cv::LUT. I keep the code as it is, because renaming or adding a dedicated anchor lookup would mean touching anchorFor. These are comment-only edits, so the benchmark names, the filter and the measurements stay the same. A rebuild that still registers the same benchmarks is enough of a check.